The scene 14 tests are longer and harder to read than they need to be. They carry their own includes, a private pixel reader and a hand-rolled randomiser. A separate test checks the fast smear and roll against their plain versions by copying, restoring and comparing whole screens by hand. That test repeats what the neighbouring scene tests already do, and it sits apart from the rules it checks. I want each fast path checked against its plain rule inside the test that already describes that rule, using the shared scene-test support. The tests should stay just as strict and read like the other scenes' tests.

Right now Scene14 has three tests plus a fourth, FastSmearAndRollMatchThePlainOnes. That fourth test seeds the generator itself and defines a local randomise lambda. It keeps separate plain and fast copies of the screen in vectors and shuttles them in and out with memcpy. It also saves floorroll before the plain roll and restores it before the fast one, and it memcmps the line buffer. The fixture has its own static at(), and the file includes cstring, vector, scenes.h, runtime, tables and stores directly. The other scene test files are moving to a single include of scenetest.h plus using namespace scenetest. This file is the odd one out.

The plan is to lean on the shared helpers. at, fill, randomfill, snapshot, tbytes and sameasplain all come from scenetest. I still need to check that scenetest.h brings in everything this file used: cstring, the scenes and tables declarations, runtime and the stores, and probably array and algorithm for std::array and std::count. If it doesn't, the trimmed include list won't build. With the local at() gone, the fixture's calls resolve to the scenetest one. Its signature needs a look, because this file calls it as at(x, y) on the screen.

I fold the fast-versus-plain roll into the roll test and the fast-versus-plain smear into the unit-divisor smear test. Each rule then has one test that states it and shows its fast form agrees. For the roll, sameasplain gets the screen, 64000 bytes and floorroll. It then gets a plain lambda that runs rollfloorplain and snapshots the 320-byte line buffer, and a fast lambda that zeroes the line buffer and runs rollfloor. Passing floorroll probably lets the helper restore the counter between the two runs, as the old code did by hand. After each frame I compare the snapshot with the fast run's line buffer. Zeroing the buffer first means the fast path must write the whole line and can't pass on what the plain run left behind. The widths still change at frame 100 so the fast roll's column tables have to follow. The smear loop over the divisors (32,20), (8,5), (13,7) and (2,200) becomes one sameasplain call per pair on a screen refilled with values below 64.

The seed moves into SetUp as randseed = 14, so every test starts from the same generator state. The roll comparison now begins where the deterministic cycle leaves off, with floorroll at 199, not a fresh floorsetup value. Over 200 frames it still wraps through the whole range of r, so nothing is lost. The screen is filled by randomfill with its default range where the old code used 256 values. I should check that the default really covers full bytes.

While I'm in here I tighten a few checks. The four span expectations become one std::array comparison. The per-pixel ASSERT_NE loop for the hidden colour becomes a std::count equal to zero, which reports how many hidden pixels there are, where the loop stopped at the first one. The divisor test drops the pair construction for plain comparisons, and its two size checks become one ASSERT_TRUE. The header comment and the roll and smear test names get updated to say those tests now also match the plain rule.

The tests should still pin down the same things. In the roll test that means the skipped rows 100 and 199, the trapezoid spans at rows 0 and 198, the sampled picture rows, no hidden pixel left, and floorroll counting down from 199 to 2 and wrapping back to 199. Frame by frame, the fast roll must equal the plain one on screen and in the line buffer, including after the widths change. In the smear test the unit-divisor means must hold for both smears, and the fast smear must equal the plain one on random screens for each divisor pair.